The scripted FTP test server cannot play a data connection that delivers its bytes slowly over time. Because of that, there is no test of how the engine's listing window behaves. We need to check two things. A listing that comes in too slowly must be cut off with the too-slow error rather than hanging. A listing that keeps pace must still arrive complete.

Today the scripted server's data actions either send everything at once (SendData), send a few bytes and stall (StallData), hold the connection, receive, or reset. None of them delivers data at a steady, controllable rate. The engine's listing window is configured through EngineTimeouts' listingWindow and listingWindowBytes, and a window is about throughput over time. To exercise it, the server has to dribble bytes at a known pace. I will add a data action that sends the step's data one byte at a time and sleeps a per-step interval between bytes. When it is done it closes the data socket and then sends the final reply like the other data actions.

The Step struct needs an interval field, as std::chrono::milliseconds defaulting to zero, plus a builder next to StallData. The header also needs chrono. In PerformData the send loop must give up as soon as the server is stopping or a send fails. When the client cuts off a slow listing, the server should just stop rather than keep sleeping and block teardown. For the test, one listing trickles two short lines at 2 ms per byte and must parse whole. The second listing trickles padding at 50 ms per byte, so it falls below 20 bytes per 300 ms. It must fail with ERROR_FTP_TOO_SLOW well within a few seconds.